Several test sources no longer match what the project's formatter produces. Some lines run past the column limit. Some long string-literal arguments and stream chains are wrapped differently from the formatter's style. This makes formatting checks noisy and muddies unrelated diffs. I want this test file brought in line with the formatter. Every test row, expected value and string must stay exactly as it is, so the tests check the same things as before. Only layout should differ.

In this test file, the `kConnected` definition sits on one line well past the column limit that the neighbouring constants stay within. The "lines split across chunks" and "two objects in one chunk" rows pass a two-piece concatenated literal to `QStringLiteral`, with the second piece aligned under the first inside the parenthesis. That pushes the first piece over the limit. The "66-byte notify with a doubled report id" row ends its first line with `<< true`, which also runs long. None of this is a behaviour problem. It is purely layout that the formatter rewrites.

The fix is to let the formatter's layout stand. I break `kConnected` after the `=` and let `line(...)` start on the next line. For the two chunk rows, I break right after `QStringLiteral(` so both literal pieces start on their own, further-indented lines. For the 66-byte row, I move `<< true` down to join the expected-packet list. I could split the literals into more pieces or pull them into named constants, which would also shorten the lines. But that changes the text a reviewer compares against, and it isn't what the formatter emits, so the next format pass would fight it.

The thing to be careful about is the literal contents. The `\\n` sequences and the `\nout ` chunk boundaries in the chunk rows are the data under test. They simulate objects split across reads. Each piece must stay byte-identical, and the adjacent-literal concatenation inside `QStringLiteral` must still yield the same string. The same holds for the `.arg(kKeyA)` and `notify(kKeyA)` calls, which must keep applying to the same expressions. The row names, the boolean, the expected lists and the trailing empty `QString()` stay as they are.

Other test files need the same treatment. That covers wrapped `QTest::newRow` chains, wrapped `preloadAssignment` calls, and include ordering that puts `protocol/uitext.h` after `configdecode.h` and `keyvocabulary.h`. Those files also carry some separate expectation updates that are not formatting, and those go in on their own terms. For this file there is nothing new to assert. The existing data-driven tests should run with identical rows and results. A clean pass of the formatter over the file, producing no changes, is the check that matters.